A file object bound to an event loop keeps that loop alive for as long as the file exists. If the loop in turn holds its files, for example as an attribute or through a closure, the two form a cycle and the loop can never be collected. A file should reach its loop only weakly, so a loop that owns its files stays collectable. When a file that was bound to a now-gone loop is used again after cleanup, it should bind to the loop running at that moment. It should not fail or bring the old loop back. A file whose loop is gone should give a clear error when it needs a future.

Right now `attach_to_loop` stores two strong references on the backend under `bind_mutex_`. One is `loop_`, the loop object. The other is `create_future_`, its bound `create_future` method. `new_future` calls that stored method directly, and `rebind_after_cleanup` reattaches by passing `loop_` back in. Those two members are what pin the loop. The `LoopBatcher` record already reaches the loop through a weak reference, since `batcher_->loop()` hands back a new reference or null. So I can drop both members and always go through the record. `new_future` fetches the loop, calls `create_future` through the cached method name in `py_globals()`, and releases the loop again. If the record's loop is gone, it sets a RuntimeError saying the bound event loop is gone. Keeping a weak reference to the bound method on the file would be awkward, because a bound method is a fresh object and would die at once. Going through the record is simpler.

Rebinding needs a fallback. If the batcher is retired but its loop still exists, I attach to that same loop again. If the loop has been collected, I take the running loop, and with no running loop the rebind returns false. The destructor no longer needs to reset members while holding the interpreter. The header comment about what `bind_mutex_` guards and what is published before `loop_bound_` must be updated to name only `batcher_`.

Tests should build a loop that holds a file as an attribute, bind the file, and then check that the loop is collected once it is dropped. After that, using the file under a new running loop after cleanup should succeed.